The main window class carries all of the board's drawing itself. It builds the sunken frame and the eight-by-eight grid of cell views, prepares the views for a new setup, paints pieces and the wood-grain empty cell, cuts the goal picture into tiles, runs the hint flash, and owns the lazily made picture frame that is dropped at shut-down. This makes the window class large and hard to follow or test. The board should become a self-contained widget that the window hosts, with the same appearance and behaviour as before.

Today Form1::buildBoardArea makes a QFrame with a sunken panel border of BoardBorderPixels. Inside it sits a plain "CellArea" child that clips the 8×8 CellViews. Each view is named RowN_c, placed from the twip constants, and has its click wired to m_session.cellClicked through a lambda. Form1 also keeps m_cells, m_tilePictures, m_picFrm (made on first use by picFrm()), and the hint timer with its hinted view. Initialize_Board, showBoard, piecePicture, showHint and endHint all work on that state. None of it really belongs to the main window. It is board presentation, so I'm moving it into a BoardArea widget that takes the place of m_picture1.

BoardArea owns the frame styling, the inner cell area and the grid. It exposes cellClicked(Cell), which I can connect straight to GameSession::cellClicked instead of going through a per-view lambda. Because Cell now travels through a signal, its Q_DECLARE_METATYPE has to live beside the struct in the board header rather than in game_session.h.

Form1 keeps thin forwarding:
- cellView delegates to m_picture1->cellView.
- showSetUp calls Initialize_Board(setup), then fitCells in place of setting m_cellArea's geometry.
- showBoard passes the board and lastPieceShown.
- hintShown connects directly to BoardArea::flashHint.
- closeEvent calls dropPictures in place of resetting m_picFrm.

m_picture1 still needs its object name "Picture1", and it must stay disabled until the first New Game. The boardArea() accessor changes its return type to BoardArea*, so callers and tests using it need a look. ViewGridSide leaves the window header; anything that used it from there will need BoardArea's header.

Tests should check several things:
- Cell clicks reach the session with the right row and column.
- The names "Picture1", "CellArea" and RowN_c still resolve.
- Views beyond the board are still clipped.
- A hint still flashes and ends when the board is redrawn.
- The empty cell is sunken with the wood grain, and shows the last piece when set up or won.
- Closing drops the pictures without crashing.